Whether a shop's `uctenkynakl` or `sklinv` table has an `id` column is worked out in several ad hoc ways. There is a report-specific `SHOW COLUMNS` query for the sales lines, a separate one for inventory counts, and a hand-written string in one test. The warehouse window also remembers its first answer for its whole lifetime, so it does not notice a later change to the table. I want a single general way to ask whether a table has a given column, used everywhere, and the answer must always reflect the table as it is now.

Today the warehouse tests decide `salesLinesHaveId` by running `reports::salesLineIdQuery()` and checking `rowCount() > 0`. That function only returns a fixed `SHOW COLUMNS FROM uctenkynakl LIKE 'id'` string. The inventory side has its own `countsIdColumnQuery()`, and the booking-order test writes the same `SHOW COLUMNS` text inline. `TFsest1` also keeps the answer in a mutable optional and asks the server only once. So the same schema probe is duplicated per table, it lives in report SQL modules that have no business owning it, and two callers can go stale.

I'll add a general helper in the db layer next to `sessionSqlMode`. It takes a connection, a table and a column, and runs `SHOW COLUMNS FROM <table> LIKE <column>`, with the column passed through `sqlQuoted`. It answers true when a row comes back. The table name goes in unquoted, which is fine because every caller passes a literal. Once every caller uses it, I can delete `salesLineIdQuery` and its declaration, point `TFsest5::countsHaveId` and the inventory fixture at the helper, and drop the `TFsest1` cache along with its `<optional>` include.

The cache matters for the tests that drop or add `uctenkynakl.id` partway through and restore it afterwards. A value remembered once cannot follow those changes, so I'll ask each time. That costs one small query per request, which is acceptable for a report window. Since `LIKE` treats `_` and `%` as wildcards, a column name containing them could match more broadly. For `id` that does not arise, but the helper's comment should not promise more than it gives.

While I'm in `movementTotals`, I'll make it use the id for every source other than the sales lines, and for the sales lines only when `salesLinesHaveId` is set. That condition needs checking against the line-by-line computation. The tests should cover the warehouse totals both with and without the id: the single statement must give the same rows as the line-by-line path either way. The Czech alphabetical ordering and the booking-order checks should behave as before, now that they ask through the helper.